The fuzzer never gives the game any cell-art files. Scripts loading or saving cell art therefore meet only missing files, never whole or damaged ones. Each seeded case should plant its own set of art files in the game folder, so the art loader actually gets exercised.

Today makeCase builds a FuzzCase from the seed. It sets the attack and plans the key events. Only when the attack is Attack::Saves does it call generateSaveFolder to fill fuzzCase.saves. Nothing fills an art folder, so a script reaching for cell art finds nothing on disk. The FuzzCase now has an art member, and runCase plants it into ArtFolder the same way saves are planted. The script writer also gains artStatement, which picks numbered paths below ArtFileCount. Those paths only mean something if the files exist. So makeCase has to call generateArtFiles(seed) and include its header.

Unlike saves, I plant art for every attack, not only one. artStatement is not tied to any attack, so any run may load art. Seeding from the same seed keeps each case reproducible. A test should check that the same seed gives the same art. It should also check that a case with art plants the art folder before the child runs.